Several source lines across the project run past the column limit the formatter enforces. Among them is the libqrencode comparison call in the benchmark file, along with a few others elsewhere. The sources should read as the formatter would leave them, so that formatting checks pass and later edits show no unrelated reflow noise.

In BM_Libqrencode, the QRcode_encodeData call puts the length cast and the reinterpret_cast of text.data() on the first line. That line is wider than the configured column limit. The remaining arguments, 0 and QR_ECLEVEL_H, are pushed alone onto a continuation line. This split is not what the formatter would produce, and running it would rewrite the statement. I want to break after the first argument instead. That way the reinterpret_cast goes to the aligned continuation line with 0 and QR_ECLEVEL_H, and both lines fit.

This is a layout-only edit. The arguments, their order, the version check against 20 and QRcode_free all stay the same, so benchmark behaviour cannot change. The same limit is probably being applied to the other sources at the same time. Those include a long std::copy loop, the fuzzer's RenderQrImage call, and the switch cases in the segment code. No new test is needed here. Building the benchmark and running the formatter check, then finding nothing left to reflow, is enough.